When the tool runs with a settings file other than the default, every message that tells the operator to set a password prints only "flashdeck --set-password" (or "flashdeck-talk --set-password"). Anyone who follows that advice sets the password of the wrong file. The printed command should name the file actually in use, quoted so it can be pasted into a shell.

A settings path that is a device, FIFO, socket or folder should be refused and named at once, and never read or replaced. A link to a regular file should still work, and the link should survive a store.

The first-start form should be usable from the keyboard alone. The command line should reject "--run" without "--package" and should accept the rest of Qt's own options.

Today the dialog and the terminal path build the set-password advice from a fixed program name plus " --set-password". The tests compare against a constant, kSetPasswordCommand. Nothing in that text depends on the settings path, so it is right only for the default file. With --settings or FLASHDECK_SETTINGS pointing elsewhere, the advice sends the operator to a different file. The damaged-record message repeats the same command, so it has the same fault.

I want QXLoginFormCtr::setPasswordCommand(path) as a public static, so the dialog, the terminal messages and the tests all share one builder. It adds " --settings <path>" only when the path differs from PasswordSetting::settingsPath(). The default is whatever the tool would pick without the option, and that includes the environment variable. So a test that sets FLASHDECK_SETTINGS to the file must get the bare command. The path is passed through a small shell-quoting helper. Plain characters stay as they are. Anything else goes in single quotes, with embedded quotes written as '\''. I prefer this to quoting every path, because a simple path like given.ini then reads naturally. The test table pins four cases: the default, the temp path, a bare relative name, and "/my settings/it's.ini".

For paths that are not regular files, PasswordSetting gets a kNotRegularFile state. The dialog treats it like a damaged record. It shows a notice saying "<path> is not a regular file", disables the password field and does not enter set-password mode. store() must fail, and one try must produce exactly one warning that names the path. The node itself must be left untouched, which I check by describing it before and after. A FIFO matters most here, because opening it to read would block. Devices need root to create, so those cases skip for other users. A symlink to a regular file is the exception. It should be followed for both reading and storing, and the store must write through it so the link stays a link. I run that case with both valid and damaged target contents, because a damaged target must still be replaceable.

On the terminal side, ensurePassword currently returns a bool. It needs to say "continue to the dialog" or "exit with this code", so it becomes an optional exit code. The new state must be handled in that switch, in --set-password, and in the real-binary tests. There SettingsFileRunTest has to treat the new enum value as impossible, and a separate parameterised test covers the special paths. That test also has to stop waiting on "--set-password", since the printed command now carries more text after it.

The keyboard test is worth pinning because tab order in the form can drift when it is edited. Starting from the password field, Tab must go to the repeat field and then to the enter button. Shift+Tab must come back through the repeat field to the password field. Typing the password twice and pressing Return must store it with no warnings. Keys only reach the active window, so the test waits for activation first and rejects the dialog if that never happens.

Finally, the argument parser needs several more cases. "--password-stdin --run" without --package should say "--run needs --package FILE". Qt's X11-era and double-dash options should pass through with their values. "-platform=offscreen" must be refused as unknown, because Qt would not read the value after '=' and would silently ignore it.